Pressing F1 in the aquarium should show the key help as extruded 3D text, but today nothing appears. Building the help font and drawing the overlay are both empty placeholders. The help block should be built when the scene sets up and drawn through the scene camera. If no font can be loaded, the failure should be reported and the aquarium should keep running without help. The glyph resources should be given back when the scene ends.

Right now CAquariumScene::CreateHelpFont and CAquariumScene::DrawHelpOverlay are empty stubs, and the destructor is defaulted. F1 therefore shows nothing. I'm adding a COutlineFont member, helpFont, to the scene header. CreateHelpFont will call helpFont.Create(report), so a missing font goes through the error report the scene already holds instead of halting it. DrawHelpOverlay will hand off to a free ::DrawHelpOverlay(helpFont, camera) in view/HelpOverlay.h. The scope qualifier matters, because without it the call would resolve to the member function itself. The font is probably left unbuilt when loading fails, and the draw path will need to handle that case. That still needs checking inside the overlay code.

The difficult part is cleanup. The glyphs are GL display lists, so releasing them needs a current context. The window shell deletes its context before the scene, while offscreen owners still have theirs current when the scene ends. I don't want to change the teardown order for every owner. Instead the destructor will call helpFont.Release() only when glGetString(GL_VERSION) is non-null, which is how GL indicates a current context. When no context is current the lists have already gone with the context. Tests should cover three cases: the help font is built on Initialise, a missing font is reported without throwing, and the list names are returned when the scene is destroyed with a context current.